The SMTP security and plan tests are harder to read and maintain than they need to be. The CRAM-MD5 test builds a dialogue around RFC 2195's own user's answer and then overwrites one row by its position, so the script never shows what the client actually sends. It also repeats the setup and checks that the refusals table already has. The port and method table carries redundant cases, and when a row fails the output does not say which one. I want each scenario to read as one self-describing row, and a failure to name its case.

Right now `CramMd5OnAPlainConnectionSendsOnlyTheDigest` builds a `Dialogue` whose server challenge is a literal base64 string. Its client line is RFC 2195's answer for tim/tanstaaftanstaaf. The test then copies the dialogue and replaces `rows[6]` with the base64 of "taro " plus `HmacMd5Hex("s3cret", ...)`. So the row that matters is written twice, once wrongly. The replacement depends on counting rows, and it silently breaks if a line is added before it. The test then runs `Converse` itself and checks for no mismatches and that "s3cret" is absent from the wire. That is the same pattern the refusals test runs over its `dialogues[]` array.

I'm folding the CRAM-MD5 case into the refusals table as a first row, "CRAM-MD5 on a plain connection", with `TSmtpSecurity::None` and a null expected error. With a null error the loop expects an empty error string, so a successful exchange fits the table naturally. The loop probably already asserts that the password never reaches the wire, which is the check the standalone test made; I'll confirm that before deleting the old test. I'll keep the RFC vector check on `HmacMd5Hex` at the top of the merged test. It pins the HMAC against a known answer independently of the conversation.

The challenge becomes `"S: 334 " + Base64Line(stamp)`, with the timestamp held in one named `stamp`. The answer is computed in place from the same `stamp`. That removes the hand-encoded literal and the index patch: the challenge and the digest cannot drift apart, and the row says what it tests. The row reuses the shared `greeting` prefix through `Then`, and appends `kEnvelope` as before. The test name grows to cover both behaviours. That is clumsy but honest about what the merged test checks.

For `PortAndMethodFollowTheOptionBits`, the named `Case` struct becomes an anonymous const struct array, with short aliases `S` and `L` for the enums so each row fits on one line. I'm dropping some rows. The empty-bits row with port 587 expecting 25 is covered by the `SMTPAuthNone, SMTPAutoSetting` row with 2525. I'm adding a comment there that with the new bits clear the stored port is ignored. The two implicit-TLS rows, one with 465 and one with 70000, collapse into a single row: `SMTPUseTLS` with `SMTPUseSTARTTLS` and a stored 70000 still expects 465, `Tls` and no login. This still shows that TLS wins over STARTTLS and that an out-of-range stored port is not used. I lose the case of `SMTPUseTLS` alone, which I judge to be implied by that row.

The three separate `EXPECT_EQ`s tell me which field differs, but not which row. I'm replacing them with one `EXPECT_TRUE` over all three fields, streaming the bit count and stored port. Among the remaining rows that pair is unique, so a failure identifies its case. The cost is losing the per-field diff. With three small fields that is acceptable.

The socket layer is changing at the same time: a failed TLS read or write now closes the socket and raises `ESockError` carrying `session_messages::kTlsFailed` plus the TLS failure text. These tests don't exercise that path directly. Any refusal row that expects a TLS failure message is worth a look to make sure its expected text still matches. After the edits, the full SMTP suite should pass unchanged in behaviour. That includes the merged CRAM-MD5 row completing with no error and no clear-text password, and every plan row matching on port, security and login.